The usage text that `ambrel-widget` prints is always in English, even when the rest of the app is translated. Translators should be able to localize it, and it should keep its column alignment when they do. It should also tell users where to find the details it leaves out: files, environment variables and exit statuses are documented in the man page, but `--help` gives no hint of that. The `ambrel` main binary should behave the same way, so that both programs' help output can be translated and both point to their man pages.

Today `printUsage` writes one long concatenated literal straight to the stream and returns `kExitUsage`. The text is a grid: the synopsis lines start at column 0 or are indented, and each description sits in a fixed column so it lines up under the others. Nothing passes it through the localization layer, so it can never be translated.

I am wrapping the whole block in a single `tr(...)` call, which means including `core/platform/localization.h`. The code suggests another route: translate each description on its own and keep the command column fixed. I am not taking it. Translated descriptions change length, and only a translator who sees the whole block can rewrap and realign it without breaking the columns. I will leave a short comment saying that this is deliberate. The cost is that the command names and option spellings end up inside the translatable text, so a careless translation could change them. Translators will need a note to leave those parts alone. I am also adding a final line that points to `man ambrel-widget` for files, environment and exit statuses.

In the `ambrel` binary I am doing something slightly different. The synopsis line stays untranslated and the prose after it goes through `tr`. There the unknown-argument error becomes a `tr` string filled in with `fillPlaceholders`, which keeps the quoted argument outside the translation. The message catalogs probably need the new source strings extracted, and that still needs a look. A test should check that with no translation loaded, the output equals the English text byte for byte, including the new man-page line, and that the return code is still `kExitUsage`.